The test that loads a file too large to fit in memory and expects the open error is heavier than it needs to be. It writes about 20 MB of one-letter lines, builds them with ten million appends, and gives the child 64 MiB of headroom. I want the same failure proven with a smaller file and a tighter limit, so the suite runs faster and uses less disk and memory.

Today `LoadWithoutMemoryForTheTableIsTheOpenError` builds its input by appending "a\n" ten million times, which gives 20 MB on disk. It then clears the string before forking. The child reads its total program size in pages from /proc/self/statm and caps RLIMIT_AS at that amount plus 64 MiB. The load only fails because the table for that many lines, by the comment over 100 MiB, cannot fit in the headroom. Almost all of the cost comes from the size of the headroom: a big margin forces a big file. I can shrink both together. With 16 MiB of headroom, a 6 MB file of three million one-letter lines gives a table the comment puts at over 30 MiB. That is still well past the limit.

I build the string at its full size in one go and set every odd byte to a newline. The result is the same alternating "a\n" text without the long run of appends. The string no longer needs to be emptied before the fork. The child measures its own pages after the fork, so the 6 MB it inherits falls inside the baseline and not inside the headroom. The test should still require the open error, and it should still leave the table as it was. The skip under the address sanitizer stays.